When the relay refuses one of my own messages because another envelope already holds its ID, the message is marked refused and never reaches anyone. That ID is usually taken by another member who got my envelope directly and raced it to the relay. In that case the message should go once more under a new ID, and devices should show it as mine, once. Only if that second post is refused too should it end as refused.

Today the store header has only markRefused. It turns a pending row into "refused" after the relay answers with a lasting refusal, meaning another envelope holds the ID. The flush gives up there. This device posts one unchanged envelope text per ID, and the relay accepts only the requester's own. So that holder is probably a peer who got ours directly and posted first. Giving up loses the message for everyone, the sender included, because neverDelivered counts refused rows for nobody.

I want a single resend. The message is sealed again under a fresh uuid with the same payload and epoch. In one transaction, the pending row is deleted and the new envelope is queued last, so it shows as one message. It is also marked as a resend so a second refusal ends in kRefused rather than looping. That step returns false and changes nothing if the old row is no longer pending. The marks live in local_state and stale ones are pruned on each resend so they don't pile up. The kRefused comment needs updating. A test should cover two cases: a raced ID ending stored under a new ID, shown once with B as sender, and the relay refusing both posts ending refused.